When the command-line tool fails to read a broken DIB or BMP file, its error message gives only the reader's wording, such as "Invalid Bitmap Header Size", and never says which file was at fault. When a command reads several files, users cannot tell which one is bad. A reader failure should name the path it was reading. When the failure comes from the file ending early, the message should also say that the file is cut short.

Today a reader exception comes out as "panelwright-cli: " followed by the reader's message and nothing else. For a truncated v4 DIB, that is "TQvInternalDIB.LoadFromStream: Invalid Bitmap Header Size". Users cannot see which input was bad, and they cannot tell a truncated file from one that is malformed. The PNG path already says "<path> holds no image; the file may be cut short". Missing files already name the path through the toolkit wording. Errors from decoding the picture's contents are the gap. I want them as "panelwright-cli: <path>: <reader message>". When reading ran past the end of the data, the message also gets "; the file is cut short".

I keep the reader's own message word for word rather than rewriting it. That keeps it useful for finding the cause. The cut-short note must appear only when the file really ends early. The v4 file ends inside the 108 bytes its header claims, so it gets the note. The bad RLE file has a run that overruns its row, which is a content problem, so it must not. The picture tests change the same way for "A bitmap image is illegal." and the short BMP's "Stream read error". The tests should pin the exact standard error, exit code 1, and that no output file is left behind.